The new GUI tests need to drive the property dialogs that the inspector's ellipsis buttons open, and do so the way a user would. The scripted-user helpers have no easy way to work one specific modal dialog and then close it. When a check inside the dialog fails and returns early, the modal is left open and blocks the rest of the test.

The scripted-user helpers header already has `Press`. It builds a `TScriptedUser::TStep` that acts on whatever modal widget shows up, presses a button, and returns whether it handled that modal. The property-dialog tests need more than a button press. They have to fill in the fields of a typed dialog (font, list-box entries, radio options, bar-chart data, text list), check values, and then press OK or Cancel. So I want a step templated on the dialog type. It does a `qobject_cast` on the modal. If the cast fails it returns false, which leaves other modal windows to later steps. If it succeeds it hands the typed dialog to a callback.

The subtle case is a failed check. QtTest's QVERIFY and QCOMPARE return from the callback early, so the dialog can stay visible and the test would hang. After `work` runs, I reject the dialog if it is still visible, and then return true. I take the callback as a `std::function` and move it into the lambda. A test should cover three things: a typed dialog being worked and closed, another modal type being skipped, and an early return still leaving the test able to go on.